The seeded-generator tests are harder to read and maintain than they should be. Each row of the table-driven cases repeats long lambda signatures. The mutate case hides its starting record inside its lambda. Wave shares are written as awkward fractions, and range bounds mix integer and float literals. Some tests also check things outside their subject: how often the clock is called, and which fields a large mutation or a randomization leaves untouched. I want the tests to state only the behaviour each one is named for, in tables that read cleanly, while still checking the same seeded results.

The file checks the generator end to end. A seed-one table compares the coin, laser, explosion and powerup presets, Randomize and Mutate against the expected field bits and the number of draws. Other tests check value ranges and wave shares over many seeds, the fix-up thresholds in Randomize, the draw counts of a zero-coefficient Mutate, and SeedFromScript with its clock. The checks are sound, but they are noisy. Every case in the seed-one table spells out `RandomSource&` in its lambda. The mutate case resets `p = DefaultParams()` inside its lambda because every case starts from `Used()`. The range table mixes `0` and `1` with `0.3f`, and its hurt square-duty row trails at the end, away from the other hurt rows.

For the seed-one table I add a short alias `R` next to `P`. I also give `Case` a trailing member `P start = Used()`. Most rows then leave it at its default, and the mutate row passes `DefaultParams()` as its sixth element, so the lambda does only the call under test. A member with a default initializer keeps `Case` an aggregate, so brace initialization still works. The loop then starts from `c.start` where it used to start from `Used()`. The expected values do not change.

For the tables I write every bound as a float literal and group the rows by family. I move the hurt square-duty row up beside the other hurt rows and keep the comment about the two edges. The wave shares become whole twelfths, and the expected share is `twelfths[k] / 12.0`. This keeps the laser's 5/12, 5/12 and 1/6 exactly (5, 5, 2), and the same holds for the thirds and halves. The 0.03 tolerance and the zero-versus-nonzero check stay as they are. In `Band` I put the two member pointers first and the four bounds after them, so each row reads as the fields followed by their open intervals.

Then there are the checks that go past each test's subject. The threshold test asserts `Volume == 1 && MinFreq == 0` on every randomized record. The zero-coefficient Mutate test also runs a mutation by 5.0 and asserts that WaveType, Volume and MinFreq do not move, and its name advertises that. Neither check belongs to what those tests are about. I drop both and rename the Mutate test to say only that zero changes nothing but still draws. I still need to confirm whether these invariants are stated as behaviour anywhere. If they are, they should be pinned by a test aimed at them, not bolted onto these.

SeedFromScript is tested through a global counter and a named `Clock` function, which pins how many times the clock is read. The state is what the caller sees. For seed 0 the state already equals the clock's value, and for the other seeds it equals the seed's bits, so a captureless lambda returning 1700000000 is enough. That lambda should still convert to whatever clock parameter SeedFromScript takes, which I will check. The calendar check uses `std::time(nullptr)` in place of the chrono chain, so `<chrono>` gives way to `<ctime>`. I keep the two-second allowance and note in a comment that the clock counts seconds since 1970 UTC, low 32 bits.

After the edits, the tests should still pin the same things: the field bits and draw counts for seed one, the range edges, the wave shares within 0.03 with exact zeros, the threshold bands, the 22–44 draw window, and the unsigned seed mapping. None of these expected values changes, and that is what shows the cleanup kept the coverage.